The serial port class that drives a POSIX terminal device is named and filed as if it belonged to the scripted host. It has nothing scripted in it, and the serial page tests already use it directly. It should be named and placed as a general POSIX serial port so that other hosts and tests can reuse it without borrowing the scripted host's internals.

ScriptedSerialPort lives under platform/scripted. It opens a terminal device (a serial line, a USB adapter or a pseudo-terminal), makes it raw, and restores the old termios settings on Release. Characters and failures arrive only when the caller pumps events. None of that depends on the scripted host. Its header comment still calls it "the scripted host's serial port", though SerialPageTest already builds one to hold a pseudo-terminal. I am moving it to platform/posix and renaming it PosixSerialPort. I am not wrapping or aliasing it, because a second name would keep the misleading one alive.

In this host, the include, the SerialDevice() return type and the port_ member change. The SerialLink wiring stays as it is. The header comment, the implementation's qualified names, the gtest suite name and SerialPageTest all follow the rename. The build lists probably need the new paths too, which still needs a look. The existing tests on terminal-settings restore and refused settings should pass unchanged under the new name. That shows the move changes no behaviour.